When a long SysEx dump is written with pacing enabled, bytes are meant to go out every 320 µs, but the real spacing comes out longer. Over thousands of bytes the error adds up and the dump takes noticeably longer than it should. Receiving instruments may also see uneven gaps. I want paced output to keep to its nominal cadence over the whole dump. After a stall, sending should carry on at the normal rate without a catch-up burst. Accurate pacing matters because slow MIDI devices depend on it to avoid dropping data.

At the moment, drainPace writes one byte and then schedules the next step with queue_.asyncAfter(kPaceInterval, ...). The delay is counted from whenever the current step happens to run, so any lateness in waking up, plus the time spent writing and any usleep retries, adds to each interval. Across a 3000-byte SysEx that lateness builds up. On the IoQueue side, armFor arms a CLOCK_MONOTONIC timerfd at an absolute deadline. The thread running run() still has the kernel's default timer slack, which is 50 µs. That slack is a large share of a 320 µs step, so every wakeup can arrive late by up to that much.

I am making two separate fixes. In SerialPort I am adding a paceDue_ deadline. Each step moves it forward by kPaceInterval, and the next call is scheduled for paceDue_ minus now, so lateness in one step is taken back in the next instead of adding up. If paceDue_ + 2 * kPaceInterval is earlier than now, I am resetting paceDue_ to now first. That keeps a long hiccup from turning into a burst of back-to-back sends that would defeat the point of pacing. In IoQueue::run I am setting PR_SET_TIMERSLACK to 1 ns on the queue's thread. The setting applies per thread, so this is the right place and it leaves the rest of the process alone. Giving every step extra margin would be a fudge; fixing slack and using deadline-based scheduling deals with the actual causes.

There are some edge cases. On the first pace step after a write, paceDue_ may hold a stale or default value. The hiccup check should reset it to now, but I still need to check where paceDue_ is set up and whether pacing starts out of an old value. The cast to microseconds truncates, and paceDue_ - now can be negative, because paceDue_ is only guaranteed to be at least now - kPaceInterval after the update. The timer slack applies to every IoQueue thread, which costs a little power but is fine for this workload. While I'm here, I'm also reflowing long lines and one-line function bodies to the column limit.

To check the result I'm adding a benchmark that uses a pty. It sends a 3000-byte SysEx with pacing on and reports the total time and the median and p99 of |interval − 320 µs|. It also measures read latency and throughput. A test should pin that the total duration stays close to count × 320 µs and does not drift upward.